The meter only reports the weighted and unweighted two-sigma peak and RMS figures. That leaves out figures the older standards and common practice still use: a quasi-peak reading, the weighted RMS split into wow (below 4 Hz) and flutter (above), a slow drift figure, and the range of the speed error.

Anyone measuring a turntable with a test record also has no way to tie the deviation to the platter's rotation. I want an option to give the platter speed in rpm. With it set, the meter should fold the deviation onto the platter's angle, report the once-per-revolution swing and where on the revolution it peaks, report what remains apart from that swing, and mark which spectrum lines are harmonics of the rotation.

All of these figures should read the same from a file and from a live session.

Today the meter passes the demodulated deviation through the weighting filter and a band-limit filter, both built by MakeBandLimitFilter and MakeWeightingFilter at the baseband rate. The flutter-noise test predicts its expected readings by running each line through those same responses. I am replacing the band limit with a flat band from a new flat_band header. The test's prediction has to use MakeFlatBandFilter, and the comments that talk about "the band-limit filters" need to say "the flat band" instead. Otherwise the test's exact steady-state model would no longer match what the meter does.

The new figures are mostly cheap to take from the deviation the meter already has. The quasi-peak reading is one more detector on the weighted signal. Wow and flutter are the weighted deviation split at 4 Hz. Drift is the peak-to-peak of a low-passed deviation; the live test mentions a 0.5 Hz low-pass. The speed error range is the lowest and highest speed error, which the JSON output writes as a pair.

I want one file-mode test that pins these down on a clean case: a steady 4 Hz, 0.1 % swing on a 3 kHz carrier at 48 kHz.
- A 4 Hz sine should read its peak on the quasi-peak detector, so 0.1.
- Since 4 Hz sits on the split, wow and flutter should come out nearly equal, within 0.002.
- Their root-sum-square must equal the weighted RMS to 1e-5, which shows the split loses nothing.
- Drift should be tiny, under 0.002, because a 4 Hz swing is far above the drift low-pass.
- Both ends of the speed error range should be near zero.

In the same test, a 200 Hz line on a 3150 Hz carrier at 44.1 kHz checks that the flat band really is flat that high. The line should show at 200 Hz with 0.1 %, and the unweighted peak should read 0.0997.

For the platter view I considered looking for the rotation rate in the spectrum. I prefer to take the nominal rpm from the user and scale it by the measured speed. A record on a platter 0.3 % fast turns at 0.75 × 1.003 Hz, not 0.75 Hz, and folding at the wrong rate would smear the swing across the angle bins.

The test synthesises exactly that case: a 3150 Hz carrier raised by 0.3 %, carrying a 0.1 % cosine at the true rotation rate plus 0.02 % at 6 Hz, which does not repeat with the revolution. It checks:
- Without rpm set, the revolution reading stays empty (rpm 0).
- With 45 rpm, the rotation rate matches to 1e-4 Hz.
- The revolution count equals the measured seconds times the rate.
- The once-per-revolution figure is 0.1.
- The remaining RMS is the 6 Hz part alone, 0.02/√2.
- The fold has 72 bins, five degrees each, whose largest value is about 0.1.
- The first spectrum line is marked as harmonic 1.

The angle is the subtle edge case. Angle zero is where the readings start, so the expected peak angle has to subtract 2π × rate × startSeconds. It also has to undo the flat band's phase shift at the rotation rate, evaluated at 5512.5 Hz, the demodulated rate for 44.1 kHz. The demodulator adds a few milliseconds of delay of its own, so I compare the wrapped difference within 0.05 rad, about three degrees.

Beyond these tests, MeterResult, SecondReading, the JSON writer and the live session all need the new fields. The other tests cover those.